Menu rows in the tab-menu settings UI expose their drawing state (title, highlight, enabled, selected, check mark, sub-menu mark, pointer-over) as plain public fields. Any code that changes one of them has to remember to repaint the row afterwards. When it forgets, the row shows stale state, such as a check mark that doesn't appear or a selection that doesn't clear until something else triggers a repaint. The row should own this: changing what a row draws should always make it redraw, and callers, tests included, should not have to repaint rows themselves.

Today TabMenuSettingItemView carries titleString, isHighlight, isEnable, isSelect, isCheckDraw, hasSubMenu and mouseInView as public members. paintEvent and textColor read them directly. Writers poke them and then call update() by hand. In FunctionMButtonSettingController::setItemSelect, for example, the swap-button branch sets r->isCheckDraw and then calls r->update(). The row-reset loop sets mouseInView, isSelect and isCheckDraw and finishes with row->update(). The menu's own row operations take a `display` argument that probably exists only to decide whether to repaint. Every caller has to get this right, and that pairing is the real problem.

I'll make those flags private and put each behind a getter and a setter. The setter stores the value and calls update() only when the value actually changed. A small templated helper keeps the six bool setters to one line each. The title gets its own setter, which always stores the value but repaints only when the text differs. A null and an empty QString compare equal, and both draw nothing in paintEvent: it skips a null title because it checks isNull(), and an empty title has no text to draw. So switching between null and empty should not trigger a repaint, but the stored nullness must still follow the caller. The plain-member-plus-update pattern the code already uses is the alternative I'm rejecting. It is exactly what lets a repaint get missed. Adding a general "dirty" notification from the menu would spread responsibility further instead of localizing it. index, function, the menu pointers, colors, font and showSunMenu stay public. showSunMenu is not drawn, so it gets no setter.

Edge cases follow from this. Setting a flag to the value it already holds must not schedule a repaint, and the equality check handles that. The widget's own QWidget enabled state is left alone. isEnable is the row's own flag, and a disabled row still has to be a live widget so it can refuse hover and clicks itself. I'll document that next to the accessor. The constructor now initializes titleString_ last, to match declaration order, since the private block comes after the public members.

Every reader and writer of these fields has to move to the accessors. That covers paintEvent, textColor, and the controller's two sites, where the manual update() calls disappear. It also covers the TabMenuView row operations: enableMenuItem, clearMenuItem, selectAllMenuItem, checkMenuItem, selectMenuItem and so on. The hover and exit handling in the row (mouseEntered, handleExit, leaveEvent) needs the same treatment. I still need to go through the rest of the project for direct field access. The compiler will find the stragglers once the members are private. The `display` parameter stays in the signatures to avoid churning callers, but it no longer affects painting, and I'll say so in the header.

The tests in this file read and write the old fields directly. Reads like rows()[1]->isSelect become isSelect() calls. Writes such as tabMenu->rows()[0]->mouseInView = true or hovered->hasSubMenu = true become setMouseInView(true) and setHasSubMenu(true). The assertions themselves stay the same. They still cover the initial APC selection, first-matching-row operations, clearing leaving the enabled state alone, hover cascading and closing siblings, the button menu opening only for its own hovered button, and the pixel checks for disabled and selected rows.

The pixel test in RowsLightUpOnlyWhenEnabledAndSelectedRowsStayBright now exercises the setter path, because grab() renders whatever the flags say. A useful extra test would check that a setter really triggers a repaint without any manual update(). It should also check that repeating the same value is harmless, and that the title setter keeps null versus empty as given.